When the app marks an order's end as not known, and the broker later reports that same order with a real status, today's session orders still show the UNKNOWN row beside the broker's one. The broker's report should be the only entry shown for that order. The marked row should stay in the file as a record.

The session query, kSessionQuery, returns every row of today's orders. The only rows it hides are unversioned rows of an order that has a newer unversioned row. A row whose status the app set to UNKNOWN carries a version, so that rule never hides it. When the broker later logs version 3 of order "1" as CANCELED, both rows appear in the session. That makes the app's guess look like a second state of the order. Deleting or rewriting the marked row when the broker reports would also lose what the app believed at the time. I want the file to keep it. So I'll filter at query time. A row with status UNKNOWN is dropped when a later row (higher id) exists for the same order_id and the same account_id, with a status that is not UNKNOWN. I use IS for the account comparison so that NULL accounts still match, and IS NOT 'UNKNOWN' so that a later row with a NULL status still counts as the broker's word.

The existing test already ends with the UNKNOWN row logged. I'll extend it. A third logger starts, logs order "1" at version 3 as CANCELED, and shuts down. The test then checks two things. The session shows exactly one entry for order "1", with status CANCELED. The raw table still holds "2|UNKNOWN" and "3|CANCELED", which pins down that nothing is rewritten on disk.